The AES-GCM length limits are wrong. Both plaintext and associated data are capped at 2^36 bytes, but GCM's block counter only covers 2^36 − 32 bytes of text. The open side is off by a tag as well: it accepts ciphertext up to the cap plus 32, when it should be the text limit plus the 16-byte tag. As a result, seal and open disagree about the largest message, and oversized input can reach a backend.

The wanted outcome:
- Text is limited to 2^36 − 32 bytes and associated data to 2^36.
- Open accepts exactly text limit + tag.
- Every backend in the build refuses one byte past the limit before reading any input.

Today `gcm_check` uses a single constant, `kGcmMaxLen`, for everything. On seal it rejects `aad_len` or `n` above that constant. On open it requires `n >= kGcmTagSize`, rejects `aad_len` over the limit, and rejects `n - kGcmTagSize > kGcmMaxLen + kGcmTagSize`. That last bound lets a ciphertext of the limit plus 32 bytes through, which means a plaintext 16 bytes longer than seal would ever produce. The limit itself is also too high for the text. GCM's 32-bit block counter covers 2^36 − 32 bytes; the first counter value probably goes to the tag mask. Associated data has no counter behind it, so it keeps 2^36.

I will split the limit into two named bounds, `kGcmMaxAadLen` and `kGcmMaxTextLen`. Open then becomes the exact mirror of seal: `n - kGcmTagSize > kGcmMaxTextLen`. I could instead keep the single constant and subtract 32 where the text is checked. I prefer two names, because the two quantities have different reasons behind them, and the asymmetric `+ kGcmTagSize` slip is exactly what a shared constant invited. The subtraction on open stays after the `n < kGcmTagSize` test, so it cannot wrap. Key and nonce checks still come first, so a bad key wins even when `n` is also oversized.

Checking `gcm_check` alone is not enough. If a backend reads or writes before calling it, the limit means nothing. Each backend returned by `gcm_backends()` still needs a look to confirm it goes through the check before touching the key, nonce, input or output.

The test should pin these boundaries exactly:
- Seal at `kText` with aad at `kAad` succeeds.
- `kText + 1` text fails to encrypt, as does `kAad + 1` aad.
- Open succeeds at `kText + 16`, fails at `kText + 17`, and fails with `kAad + 1` aad.
- A bare 16-byte open with maximal aad succeeds, and 15 bytes fails.
- The bad-key case carries an oversized `n`, to show ordering.

Finally, for every backend the test calls `aes_gcm_seal` with `kText + 1` and `aes_gcm_open` with `kText + 17`, passing null buffers. It expects the encrypt and decrypt failures, which proves the refusal happens before any byte is read.